Today quillmoor_up stays at 1, and quillmoor_uobjects keeps showing the last object count, as long as the last poll that completed got a count. If the poll loop stalls, or a server accepts the connection and then goes quiet, a scrape still reports the server as healthy, possibly for hours. A count should keep the server up only while it is recent. Once it is older than the poll interval plus the timeout, the server should read as down and the stale count should disappear. Alert rules also need to know when each server was last polled and whether its statistics log is still being followed, so stuck watchers get caught.

Right now FleetMetrics::Observe sets `up` from the status of the latest sample, and Collect reports whatever is stored. Nothing in that path ever checks time. Because of that, a poll that never completes leaves the last good state in place indefinitely. The exporter only reports a new value when a new sample arrives, so a stalled loop cannot be seen from inside it. The check has to happen at scrape time.

My plan is to record in Observe when the count was taken, as `last_count`, and let the constructor take an optional freshness window. Collect already copies the servers under the mutex. On that copy I clear `up` and `objects` when `last_count + fresh_for_` falls before `now`, which leaves the stored state alone. Clearing the copy means a new poll restores the server with no extra bookkeeping. Since the window is optional and defaults to none, existing callers and tests keep the old behaviour. To test this without sleeping, I add an overload Collect(Time now), and the override forwards Clock::now() to it. For rules that want to age things themselves, I also export last_poll, the time of any poll whatever its result, alongside the existing last_success. I add a gauge for a statistics log that was given up, set only for followed servers. Both new series push kMaxSeriesPerServer to 33, and that comment needs updating too.

The test should pin the boundary exactly. At 15000 ms with a window of 15000 ms the server is still up with 1000 objects, because the comparison is strict. At 15001 ms it reads 0 and the count is absent. At one hour the result is the same. Both timestamps should stay put throughout. GiveUpLog should flip the gauge for a followed server from 0 to 1. For a server that was not followed the gauge should stay absent.